The embedded server always behaves like explicit BEGIN TRANSACTION. Microsoft's ODBC drivers work differently when the client turns autocommit off: they switch on SET IMPLICIT_TRANSACTIONS, so the transaction opens only at the first statement that reads or writes a table. EXEC, SET and DECLARE do not open it. The embedded server cannot reproduce this, so tests cannot check how the program behaves against a real SQL Server. One example is a lock owned by a transaction, taken before any table is touched. The server should support implicit-transaction mode, report @@TRANCOUNT truthfully, and let the embedded connection act like Microsoft's drivers when asked.

Today the server's transaction state is the single flag inTxn, plus txnDoomed. beginTransaction sets it, and commit or rollback clears it. Server::execute runs a Select translation straight through runText. A Modify translation goes through runWrite when SQLite is in autocommit. A stored procedure call checks whether SQLite is in autocommit to decide whether it owns the transaction, so it either commits or releases a savepoint. Nothing can open the session's transaction lazily, and nothing exposes @@TRANCOUNT.

I need an implicit mode, implicitTxn. In this mode, the first statement that touches a table opens the session's transaction: it calls beginWrite when SQLite is in autocommit and sets inTxn. The hard part is deciding what "touches a table" means for SQLite text that has already been translated. Parsing the T-SQL again for FROM clauses would be fragile because of views, subqueries and functions. Instead I can prepare "EXPLAIN " plus the statement and scan the opcodes for OpenRead, OpenWrite or Clear. That covers a view read through its base tables, DELETE without WHERE (which clears the table), and a SELECT of constants or variable assignments (which opens no cursor). Running EXPLAIN for every statement costs something, so I cache the answer per SQL text in tableStatements. I clear the cache once it reaches 2000 entries, which is cheaper than keeping an LRU.

There are three entry points. Server::execute handles ad hoc text: it checks before Select, and for Modify the check runs after refuseWriteWhenDoomed. Script procedure bodies are run step by step in the program runner, so Server exposes openImplicitTransactionFor and the runner calls it before Query, Modify and Assign steps. Native procedure bodies can't be inspected per statement. For those, a body whose ProcedureDef is not a script (the runner marks scripts with def->script) opens the transaction on entry, on the assumption that such a body reads or writes a table at its first statement. That changes the call's commit logic. If the call itself opened the session's implicit transaction, it must not COMMIT at the end, because the client's commit or rollback ends it. If the body fails, undoCall must drop inTxn again so that the rollback takes the implicit transaction with it. I pass sessionTransaction, the value of inTxn after the entry check, so both paths can tell a transaction the body opened from one that was already open.

@@TRANCOUNT gets a hook in RuntimeHooks that returns 1 or 0 from inTxn, and Server::transactionCount returns the same for C++ callers. The runner uses transactionCount to make sp_getapplock with LockOwner 'Transaction' return -999 outside a transaction, as SQL Server does. This is the point of the line-lock scenario: the lock is sent before any table read.

On the driver side, the embedded driver takes a Transactions choice. In Implicit mode, beginTrans only turns implicit mode on, and it refuses a nested begin. commitTrans ends the transaction only if transactionCount shows one is open, then switches the mode off; rollbackTrans switches the mode off first, then ends the transaction only if transactionCount shows one is open. close must also switch it off before rolling back. inTransaction reports autocommitOff_, since the client believes it is in a transaction even before one opens.

Tests should check the following. A lock taken before the first read in a save still lands inside the save's transaction, and the save ends with COMMIT. EXEC, SET and DECLARE do not raise @@TRANCOUNT, and a SELECT from a table does. A failing native procedure that opened the implicit transaction leaves the session out of a transaction. A commit with nothing opened succeeds and turns autocommit back on.